The HTTP client's proxy handling needs tightening. Today a client with neither check leaves proxies to libcurl, which reads the process environment on its own. A malformed or unsupported proxy URL can end in an opaque network error or a request sent somewhere unexpected. Failure text may echo the proxy's credentials. Proxied name lookups are unbounded.

What is wanted is that only the configured variables are used. A bad proxy address should fail the hop before anything is sent, and failures should say when the proxy is at fault without ever exposing its password. Lookups should not pile up without limit.

Right now the comment on proxy_environment says that a client with neither check leaves proxies to libcurl, and libcurl reads the process environment itself. So what happens depends on variables the caller never passed. The proxy URL is also handed over raw. A password holding an unencoded "/", "?" or "#" makes libcurl read part of it as the host and port and send a request there. A URL with an "htp" or "ftp" scheme gets treated as no proxy. Neither case gives a clear failure, and the text may carry the credentials.

My plan is to have every client choose the proxy from its own ProxyEnvironment and read the URL with libcurl's parser before anything is sent. Unreadable URLs and unsupported schemes fail with text that names only the variable and the scheme. An unreachable proxy gets text that names its host and port. I'll add at_proxy to HttpFailure so callers can tell the proxy's fault from the destination's. I'm not adding my own proxy parsing, because the only thing that matters is how libcurl reads the URL.

Proxied lookups run on detached threads that may outlive the request. So I'm adding a lookup_slots option, and when it is empty the process-wide slots are used. Once every slot is held, a proxied hop fails at once.

Tests should cover every URL form, both fenced and unfenced. Each should check the exact failure text and that the password never appears in it. One more test should confirm that a percent-encoded password reaches the proxy decoded.